Right now a date-time can only be read as a full ISO string with an offset, such as "+08:00" or "Z". There is no way to take what a user types, like "2024-1-5 8:00:00", and read it as China Standard Time. The input should allow loose single-digit fields and surrounding blanks. Impossible dates and times should be rejected. The value should then be shown back in a fixed zero-padded form.

The existing parser, parse_iso_datetime, goes through a stream and produces a UtcTime. It expects an offset or "Z" and accepts either a "T" or a blank as the separator. Users entering a time by hand give neither an offset nor strict padding. I want a separate entry reader that returns a ZonedTime in CST, built with make_zoned. I'll match with an RE2 full-match pattern instead of stream parsing. The pattern requires a four-digit year and one or two digits for each other field. It allows one or more spaces between date and time and blanks around the whole thing. Range checks go after the match: year_month_day::ok() catches dates like 2024-02-30, and hour, minute and second are capped at 23, 59 and 59. Leap seconds, "24:00:00", the "T" separator, slashes and date-only input all fail. This needs the RE2 dependency, which probably has to be wired into the build.

The formatter prints "%Y-%m-%d %H:%M:%S" of the value's own local time, floored to seconds. The test should check several things. It should check padding normalization and whitespace trimming. It should confirm a valid leap day is accepted. It should confirm the zone is CST. It should confirm that 08:00 local equals 00:00 UTC, which pins the offset. Finally it should list the malformed and out-of-range inputs, including the empty string.